When the store refuses to open a catalog because it is not one this store wrote, the failure message gives only the plain text. It should also say why the catalog was refused, as it already does for over-long paths and a catalog held locked past the busy timeout.

StoreFailureDetail takes a result code and the control path and returns what the failure message adds to its plain text. Today that covers two cases: the path that is too long, or another process holding the catalog locked past the busy timeout, where the lock case comes from what this thread's last catalog call found. Any other result gets "", so a refusal of the catalog as foreign gives the user no reason. The reason is most likely found during the catalog check itself, such as a wrong header, schema or version. So it probably needs to be kept per thread the same way the busy state is, and then read back here instead of being worked out again from the path.

The declaration keeps its signature. Only its contract grows, and the comment has to state that third case. The thread-local record of the last catalog call, and the refusal path that sets it, still need a look, and the record must be cleared on success so an old reason cannot leak into a later failure. A test should open a non-store catalog and check that the detail names the reason. It should also check that a later failure with another result code does not carry that reason over.